Converting a VARIANT argument to an AutomationValue should not recurse once per level of VT_BYREF|VT_VARIANT wrapping, so long reference chains cannot exhaust the stack. A null link or a missing argument anywhere in the chain should still give an empty value. The conversion and its related files should also pass the project's static analysis without const_cast warnings.

Right now FromVariant checks for VT_BYREF|VT_VARIANT and calls itself on *pvarVal, returning an empty AutomationValue when pvarVal is null. Each level of wrapping adds a stack frame, and nothing limits how deep a caller's chain can be. I'll replace the recursion with a loop that walks a pointer, given, down the chain. It returns {} at a null link. IsMissing and VariantCopyInd then run on the innermost variant. The results stay the same as with recursion, but stack use no longer grows with depth. I'm also value-initializing VariantCopy's VARIANT member so it never holds indeterminate bytes. The constructor probably initializes it too, which I should check.

The const_cast on the VariantCopyInd source still has to stay, because mingw declares that parameter non-const. I'll give it its own named local with a comment and a NOLINT. The same goes for the GetIDsOfNames cast in FindMember. Tests should cover a single byref, a chain of several, a null pvarVal partway down, and a byref that ends in a missing argument.